nrDlschDecode widens every received soft bit to 32 bits before descrambling and de-rate-matching, even though the soft bits arrive as 16-bit values. For large transport blocks this doubles the memory the decoder moves through on its busiest path. I want the chain to work on the 16-bit soft bits directly wherever that gives exactly the same numbers, and to stay bit-exact with today's results. That covers every modulation order, redundancy version, filler and repetition layout, and every instruction-set level, including soft bits at -32768 whose negation does not fit in 16 bits.

Today the decoder copies the soft bits into the 32-bit work buffer softWork and descrambles them there in place. The de-rate-matching helpers (moveStrided, moveRun, moveRows8Plain and the AVX2 8x8 transpose moveRows8Avx2) then read only int32_t input. The widening pass exists only so that descrambling can negate a value without overflow. Otherwise every soft bit would fit in 16 bits until it is accumulated into the circular buffer, and that buffer stays int32_t.

Descrambling flips the sign of a soft bit where the Gold sequence bit is set. In 16 bits exactly one input breaks under that: -32768 negated wraps back to -32768. My plan is a 16-bit descrambler that works in its own int16_t buffer and reports whether any lane with the mask set produced 0x8000. That is the only way a wrap can show, because no other product comes out as -32768 under the mask. If nothing wrapped, I de-rate-match from the 16-bit buffer. If something did, I fall back to the existing widened path. I rule out saturating to 32767, because that would change the decoded result compared with today. I also rule out always widening, because that is the cost I am trying to remove.

To de-rate-match 16-bit input, I template the movers on the element type so that values are widened as they are loaded. The sums still land in int32_t, so repeated buffers, where E exceeds Ncb and positions are added, accumulate exactly as before. The AVX2 transpose needs a load that widens int16_t lanes, and the scalar default stride branch has to take the template type too. Then dlsch_detail::deRateMatch can be called with either pointer type.

The edge cases I care about are these. Every modulation order takes its own strided path (1, 2, 4, 6, 8). k0 can fall before, exactly at, or after the filler run that starts at Kp - 2*Zc. Ncb can be shorter than N. E can be anything from zero, through punctured, up to several turns of the buffer. And the dispatch differs per CPU level, so each level has to be checked separately.

The first test therefore feeds the same random 16-bit values, including INT16_MIN, to deRateMatch once as int16_t and once widened to int32_t. It covers random Zc (some at 384), both base graphs, random Kp, Ncb and k0, every Qm in turn, and E up to about seven half-turns. It caps the level from 0 up to nrCpuLevelDetected and compares whole output buffers, which are pre-filled with a sentinel so that stray writes are caught.

The second test checks the full nrDlschDecode against a reference chain built from the old steps: widen, nrScrambleInt, then nrLdpcCbDecode block by block. The cases cover several BG1 blocks, BG2, 256QAM, rv 0 to 3, repetition, puncturing, noise heavy enough to fail some blocks, and soft bits forced to INT16_MIN, INT16_MAX and -INT16_MAX so that the fallback path runs. It compares per-block CRC verdicts and the overall result, and it compares iteration counts where the reference block decoded or the report records iterations. When every block passes, it also compares the DecBuff.txt dump against the reference bits, with the code-block CRC stripped when there is more than one block.